Point picks in a busy view are slow. The walk asks the display for the recorded box of every entry in every cell it enters, even though most entries lie nowhere near the pick point. A pick of bodies also walks all the maps when no view holds a solid body or a facet object standing for one, so it can only come back empty. Point picks should skip far-off entries cheaply, and a body pick should return at once when no map can hold a body. Results must stay exactly as they are today.

Right now the map index only knows which cell each tag is filed in, through `where`. When `walk` reaches a cell's entries, it passes every one to the candidate test. That test goes to the display for the entry's record and checks its bounds. The map already has each entry's box when it files it: `SEL_add_to_map_of_view` has `new_bounds`, and `split` gets a box from `record_box` for every entry it keeps. So the cost is one display query per entry, and most of those queries answer "outside" for a point pick.

My plan is to keep, beside each cell, a vector of the boxes as they were filed, in the same order as `cell->entries`. I'll store them as four floats to keep the memory small. The index then carries a map from cell to that vector. `append` gains a box parameter and pushes it. `split` clears the cell's vector and pushes a box back only for the entries that stay, including those that stay because `append` to a child ran out of memory. `unfile` erases the box at the tag's position before it shifts the entries down. I considered filing a box into the cell struct itself, but that struct is shared through the public header, and keeping the boxes in the private index avoids touching it.

These boxes are a prefilter, not the truth. The accessor returns them only when their count equals `n_entries`. If anything falls out of step, the walk falls back to testing every entry. An entry whose box is unset (right below left) is also passed through for the record to decide. Only point picks use them, because other modes may depend on more than the box. Cells reached with `SEL_BOUNDS_INSIDE` need no filter at all. One thing to weigh is float rounding: a box narrowed by the cast could in principle drop an entry that sits exactly on the pick boundary. I need to check that the pick tolerance covers this, or widen outward when rounding.

For the body pick, I'll also keep a set of filed tags whose type and subtype make them a solid body (70/0) or a facet object (25/41). `append` inserts into it, and `unfile` and the dropped-entry path in `split` erase from it. The query that uses it has to be conservative. It answers true when pick maps have not started, because an empty set there means nothing. Before it looks, it brings every view's map up to date with `SEL_update_pickmap_as_needed`, since a body the display has just shown may not be filed yet. I copy the view numbers first, because the update may change `s.maps` while I iterate over it.

The body pick caller has to reset its work record before the early return, so a caller never reads stale hits from an earlier pick. The public header needs the new query declared, and the shared private header needs the box type and the accessor. The level-of-detail filtering of faces and edges changes alongside this, but it stands on its own.

Tests should check that a cell's filed boxes match its entries after a plain add, a replace, a split that moves some entries and keeps others, and an unfile from the middle of a cell. They should check that point picks return the same hits as before, including on objects that lie across cell boundaries. The body query should answer false for maps holding only non-body entries, and true when a body has just been displayed, without an explicit rebuild.